Controls reach the plugin's parameters through a delegate type that is specific to the graphics layer. It should be the core editor delegate instead. Then the UI controls, the surface and the test doubles all speak to the same interface the rest of the plugin uses, rather than to a graphics-only abstraction.

Today IControl stores an IGraphicsDelegate pointer, IGraphics holds an IGraphicsDelegate reference, and MakeGraphics takes one. Every control that touches parameters pulls in IGraphicsDelegate.h. TypedCaptionControl::OnMouseDown is one of them: it asks GetDelegate() for the param at GetParamIdx() before starting text entry. I want all of these typed as iplug::IEditorDelegate. IControl's header only needs a forward declaration in namespace iplug, since it holds a pointer. Files that call methods on the delegate include framework/core/IEditorDelegate.h instead. In this file only the include and the local variable's type need to change. The calls themselves, GetParam and the null checks, stay as they are.

The other users need the same treatment: ICaptionControl, sendTypedValue, NodeControl, IVKnobControl, IGraphics and MakeGraphics. The test delegates, ParamDelegate and RecordingDelegate, now derive from iplug::IEditorDelegate. It apparently also requires a const GetParam overload, so they must add one. A build of the whole project and the existing control tests should show that nothing still refers to the old type.